The command-line parser ignores "--" as the end of options. It even keeps "--" as a positional word, and later words such as "--odd-name.txt" or "--help" are still read as options. After "--", every word should be taken as a plain name so that files whose names start with dashes can be passed.

In the Args constructor, the first test sends any word shorter than 3 characters to positional_. "--" has only 2, so it is stored as a positional word. The later check for w == "--", which should set onlyPositional, can never run. So "--" leaks into the positionals, and every "--name" after it is still parsed as an option. I want to check for "--" first, only while onlyPositional is still false. That check sets the flag and skips the word. The existing positional test then comes second and covers every word after it. I prefer this order to loosening the size check, because "-" and other short words should stay positional as they are now. A second "--" after the first one is kept as a positional name.

A test should run a command such as lang-file with "--" and then "--odd-name.txt". It should expect exit code 0 and the name echoed back, and check that the file was created. It should also pass "--help" after "--" and expect that word echoed as a name, not the help text.